The slip box-note tests each repeat the same steps to create a slip's pages, size them, show the window and wait for it to appear. The RCA test also assumes the box it checks sits on the first page, so it would look for the note in the wrong place if the box lived on a later page. Every test should check the note on the page that actually holds the box under test, and the set-up should be written once so new slip tests stay short and consistent.

Today three tests in TestSlipBoxNotes build a bare QWidget parent, resize it to 900 by 760, call CreatePages on the slip, choose a page, resize that page to the parent's size, show the parent and wait with qWaitForWindowExposed. The RCA test takes pages.front() after checking the list is not empty. It never asks whether that page holds the box it reads a note for. The T3 and T4A tests scan every page with editorFor and keep the last match, because the loop has no break and keeps reassigning shown.

The RCA choice is the real weakness. It works only while the tested box happens to sit on the first page. If the slip layout ever moves that box to a later page, noteUnder would get no editor on the first page and return an empty string. The test would then fail with a confusing message instead of reading the right page. The duplicated ten-line block is the other cost: each new slip test copies it and risks drifting, as the RCA test already has.

I will put the set-up into one helper in the anonymous namespace, next to noteUnder. It takes the slip, the box and the parent widget, and returns the page that shows the box, or null. The parent stays with the caller because its lifetime has to cover the later grab and label lookups. The pages are created as its children, so nothing leaks. Each test then writes a single QVERIFY on the result. For the RCA test I pass *rca.findField(box), which the test already dereferences when it calls noteUnder. I will pick the first page that holds the box rather than the last. If two pages ever both hold one field, the first page is the one a user meets first. The current T3 and T4A behaviour of keeping the last match looks accidental rather than intended.

Some edge cases need care. If no page holds the box, the helper returns null before showing anything, so the test fails at QVERIFY without an exposed window left around. If the window never becomes exposed, the helper also returns null, which merges two failures into one check. That is acceptable because the comment on the helper states both cases. An empty page list now falls under the "no page holds it" case, which replaces the RCA test's separate check for an empty list.

No production code changes. The tests should keep pinning the same facts: the note under the box contains the expected line reference, blank boxes say nothing, and the screenshots still save. The RCA test now proves the note appears on the page that actually carries the box.